Each benchmark and probe tool builds its own PostgreSQL connection from the QANDOR_TEST_PGHOST, QANDOR_TEST_PGPORT and QANDOR_TEST_PGUSER environment variables, and each one also carries its own copy of the timing loop. These copies can drift apart. The tools should read the test cluster settings the same way and share one measuring routine, with each tool keeping the warm-up and run counts it uses now.

In the lend probe's server branch, main reads QProcessEnvironment by hand. It fills a ServerParams with host, port and user from the QANDOR_TEST_PG* variables, sets the database to the --dbname value, and passes that to Database::openServer. The screen bench, the main bench and the Z39.50 bench each repeat the same few lines, and the Z39.50 one uses qEnvironmentVariable rather than QProcessEnvironment. The two Harness classes differ in how many warm-ups they do (one or two), their minimum run count (three or five), whether they run an untimed prepare step, whether they filter by name, and whether the op gets the run number and a per-call run limit. So I move both pieces into a shared benchharness header. One helper takes a database name and returns ServerParams, and a TimingHarness takes a Settings struct.

The lend probe needs no timing harness. It only swaps its hand-built params for the helper and drops the QProcessEnvironment include. I keep the database name as a parameter so that each caller still picks its own default: "dbdat", z3950_bench from its own variable, or the required --dbname. A missing or non-numeric port should probably still come out as 0, as toInt gives today, and it is worth checking that the helper does the same. The Markdown row format, and the warm-up and minimum-run counts for each tool, are what a quick comparison of the output should confirm.